The sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, long signatures and initializer lists wrap early, and short functions are spread over several lines. The codebase should be reformatted to one consistent style that an automated formatter can reproduce and check. That keeps reviews free of whitespace noise and stops later edits from drifting apart stylistically.

Today the `Settings` struct aligns its trailing key comments with three spaces after the longest declaration, `int64_t samplingInterval;`. The `timeOfDay` comment is pushed to the same column even though its text runs long. Elsewhere, lines are wrapped well short of the width the formatter allows. Examples are the `GraphTestEntry` signature, `MainWndPlacement` and the `enable_transport_layer_port_number_resolution` entry. One-line helpers like `InLegendRect` and `ParseInterval` take three lines, and switch case labels use a different indent. None of this is wrong, but no tool could reproduce it, so each hand edit adds its own style.

I am applying the formatter across the files rather than fixing spots by hand, so the result is repeatable. In this header the struct comments now align two spaces after the longest field. The `timeOfDay` comment falls out of that group, which is the formatter's own choice for an over-long line, and I leave it. The edit must stay whitespace-only. Field order and types in `Settings` must not move, because the settings key table relies on `offsetof` positions and the tests expect a fixed INI key order. The existing tests should pass unchanged, and a format check run over the tree should report no differences.